When a download run saves only some of a page's images, the account box lists what failed, and OK is the only way to close it. If the failures were passing, such as a file that was read-only for a moment or a server hiccup, the user has to start the whole download again. That fetches every image once more. The box should let the user fetch just the images that failed, into the same folder. A retry should give its own account, even when it saves everything, and it should replace an older file only when the new image actually arrives.

Today `download()` makes one fetcher and runs `downloadBesideTheWindow` once, with copies of `m_pageImages` and the folder box's text. It then resets the title and, unless `m_downloadStopped` is set, shows the failure or the incomplete account with an Exclamation icon. The notifier only offers `messageBox`, which shows a single OK button. The account can therefore tell the user what failed but cannot act on it. A retry has to come from that box, so the notifier needs a second entry point: a box with an extra captioned button that returns whether that button was pressed. I'll call it `messageBoxOffering` and have the Qt message box and the offering box share one helper. In that helper, Esc and closing the box still mean OK, so declining stays the default.

The loop belongs in `download()`. I'll take the images and the folder once at the start, so that anything typed during the run does not redirect a retry. Then I'll split one pass into a `downloadOnce` that creates the fetcher, runs the transfer, resets the title and returns nullopt when the run was stopped. That keeps the rule "a stopped run ends without a word" in one place for every pass. After each pass there are several outcomes. A stop ends the loop. A core failure shows as before and ends it. A complete first run stays silent, as it does now. A retry that completes shows its account with no icon, because the user asked for it and expects an answer. An incomplete report with no entries in `failedImages` still gets a plain message. Otherwise the account is offered with the retry caption, and a yes narrows the images to `images.subset(report.failedImages)`. `subset` and the caption in `Messages` are new, and I still need to check how `failedImages` is represented so that the subset picks exactly those images.

I'm choosing an offer inside the account over re-running the whole page. A full re-run refetches the successes and may overwrite files the user has meanwhile looked at. Narrowing to the failures keeps the second run short and lets its account count only what was tried, for example "2 個のうち 1 個" on a retry. The download button stays disabled for the whole loop and is enabled again once the loop ends, and a close requested during the run still happens afterwards.

The edge cases are these. A retry whose images all fail again offers again, so the user can keep trying, and the fake's queue ends the loop when it runs dry. A retry that fails entirely, or whose fetcher is not ready, falls into `showFailure`. A stop during a retry stays silent.

The fake desktop gets `offerAnswers`, a queue in which empty means OK, and `Message` gains an `offer` field. Plain boxes record an empty offer.

The test should cover three cases. In the first, the user declines and nothing more is fetched. In the second, the user retries and one image fails again, so the second box offers again and the user declines. In the third, the user retries and everything is saved, so the final account carries no icon and no offer. Each box that reports failures must carry the caption and the Exclamation icon, and the others neither. The test writes "older" placeholders for img02.jpg and img03.jpg, then makes img02.jpg read-only until the first box appears. It records the server's request count at the first box, so that it can compare exactly which paths were fetched again. It checks that img02.jpg is replaced only when its retry succeeds, that img03.jpg, the 404, keeps its older bytes, and that the button is enabled at the end.